Opening a GPS port from the page while auto-detection is running can go wrong: the cancelled detection may close the newly chosen port as it finishes. Closing the GPS also shows its messages out of order. Opening should leave the chosen port open, and the status list should read in order.

Right now OpenGpsFromPage calls StopGpsDetection with false, so it does not wait. The detection thread keeps running for a moment. As it ends, a cancelled detection closes the port it was trying. If the user's chosen port has opened by then, the detection closes that port instead. The fix is to pass true so the stop waits, as "Detect" already does. Since StopGpsDetection waits at most 5000 ms, I'll note that bound in the header comment.

CloseGpsFromPage has an ordering problem. It stops detection first and then calls ShowOnly with "GPS Port closed.", which wipes out "Auto-detect canceled." or shows things in the wrong order. Instead I'll queue the clear and "GPS Port closed." and mark the detection as no longer running, all in one step under detectionLock and the fix lock. A detection that ends by itself has then already reported, and a stopped one appends its cancel message afterwards. The header comment needs to describe this order. Tests should check that a running detection cannot close a port opened from the page, and that the list reads "GPS Port closed." followed by "Auto-detect canceled."